Every case that produces a diagram builds it straight away, labels and fine curves included. Most runs never write a diagram out, so that work is wasted, and it costs a noticeable share of a whole run. The diagram should be built only when something asks for it. Whatever is finally written must stay exactly as it is now.

Today Outcome holds a Diagram by value. A case such as open_water_table takes outcome.diagram() and assigns the result of open_water_diagram to it. It then fills in the conditions line, all before returning. I want Outcome to accept a callable that produces the Diagram and to run it the first time either diagram() overload is called. After that it clears the callable and keeps the result. Both the const and non-const accessors have to trigger this, so the cached Diagram and the callable become mutable. That stays invisible to callers. The "last case to set it wins" rule still needs to hold. A later draw_diagram_later replaces the pending callable. But a case that writes through diagram() directly after another case has deferred one would first force the earlier draw, then overwrite the result. That costs time but gives the right outcome.

The callable runs later, so it must capture copies rather than references. The open-water case has to capture table, propeller, Z, EAR and PD by value, because p and the locals will be gone by then. It also runs at an unknown point, so it must leave the arithmetic flags as it found them. I'll state that in the header comment. The other diagram-producing cases probably need the same treatment and still need a look. A test should check that a deferred diagram is identical to the one built eagerly. It should also check that the callable runs at most once, and that a later case's diagram wins.